This test file does not match the project's formatting style. Two local headers under the support directory are included out of alphabetical order, and several statements in the blocked-branch ring test run past the line length the formatter enforces. I want the file to look exactly as the formatter would leave it, with no change in what the tests check. Keeping every file formatter-clean means the formatter produces no noise in later edits, and real changes are easier to review.

Right now `support/rete_disegnata.h` is included before `support/esempi_modificati.h`, which breaks the sorted order of that include block. In `AnelloConRamoBloccatoAggirato` three statements are too long for the line limit. The first is the `EXPECT_EQ` that looks for "utenza non servita" with its streamed `log_errori[j].str()` message. The second is the `std::max` update of `scarto` against `s.portate_rami`. The third is the `EXPECT_EQ(std::count(...), 1)` that checks the "Q non attendibili" report line.

I plan to run the formatter over the file instead of wrapping these by hand, so that the breaks come out where the tool puts them and a later run leaves the file alone. The streamed message moves to its own indented line. The second argument of `std::max` moves under the first. The long `EXPECT_EQ` opens on its own line, with `std::count(...)` and the expected `1` below it. The same pass probably touches the other sources too: the union-find `radice` loop and a `count_if` in another test need the same kind of wrapping.

The only thing that could change behaviour here is swapping the include order. If `esempi_modificati.h` quietly relies on something that `rete_disegnata.h` declares, it will now fail to compile, so I need to check that both headers stand on their own. Apart from that, no expression, literal or comparison changes. In particular the "percorsi per il ramo bloccato 1, Q non attendibili" string and the expected count of 1 must stay the same. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave the file unchanged.